After a database restore, the program keeps running against the restored file, but two things still point at the database that was put aside. The current login's row (where the logout time is written) exists only in the old file. The sale panel's order number also still follows the old file's lines. After a restore, the session should be logged in the restored file, and order numbering should continue from the restored sales.

Today a login is recorded only by LoginDialog::recordLogin. It inserts a row into rz with the user name and btime, takes lastInsertId as session.loginNumber, and sets the session user. After a restore, the file underneath changes, but loginNumber still names a row in the file that was put aside. At logout the program probably updates whatever row has that id in the restored file, which is the wrong row or none. SalePanel's counter and the stored "danhao" setting also still reflect the old data. So today's next order number can skip past numbers that the restored file never used.

I will move the insert into a shared loginlog::record so that both the login dialog and a new databaseRestored handler can call it. The handler re-records the session only when loginNumber is non-zero, which means someone is logged in. It is wrapped in guarded. After that it calls a new SalePanel::followRestoredSales. That method restores the counter from firstFreeCounter and stores danhao as firstFree − 1, which gives a simple follow-up instead of a full reopen refresh. The test sets loginNumber to 7, a row from the file put aside. After the window closes, it checks that the new login row holds the super admin name and is the maximum id in rz. It also checks that the order number is 20140729001 and that danhao is "0".